Listing a large backup set is slow because the scan reads every kept file, one after another, to compute its checksum while it is still walking the folders. On a tree with thousands of small files, the open, read and close of each file dominates, and the machine's other cores sit idle. The checksum step should use several threads, taking its count from the existing BackupThreads setting. The result must not change: every record gets its own file's checksum, and a stop request still ends the backup with the same cancellation. Events keep their order and thread.

Today TakeFile builds each TDirRecord and then calls FileCrc on the path right away, unless NoFileCRCs is set. FileCrc reads the file in pieces of up to 256 KiB through a thread_local buffer, at most rec.size bytes, and checks StopRequested() before each piece. If a stop arrives, TakeFile throws EVX_UserAbortion with kScanCancelled. So the checksum work is strictly serial and mixed into the listing. That listing probably also lists files that later exclude entries drop, and those files get read for nothing.

My plan is to have TakeFile only list: it sets crc to 0 and moves the path into the record. After the folder walk, and before OnEndFileScan, Run calls a new Checksums pass over t_.files. That pass hands out indices from an atomic counter, so each file is claimed exactly once by whichever thread reaches it. FileCrc reads the limit from fullSize, which is the same 64-bit size the listing saw. The thread count is the smaller of ChecksumThreads(settings) and one thread per 64 files, rounded up. ChecksumThreads takes BackupThreads if it is set; otherwise it reads an environment variable, and failing that it uses hardware_concurrency. It clamps the result to 1..8, and the one-thread-per-64-files limit keeps a short list on the caller's thread alone. I could instead reuse the block pipeline's workers, but those are built for encoding blocks in order. A plain claim-by-index loop with short-lived threads is simpler and keeps no state after the scan.

Stopping needs care. StopRequested belongs to the caller, and tests hook it and count calls, so helpers must never call it. FileCrc therefore takes a stop callback instead of calling StopRequested itself. The caller's callback asks StopRequested and, on yes, records that it asked and sets a shared atomic flag. The helpers' callback only reads that flag. Once the caller has seen yes, its loop calls that callback no more, so StopRequested is not asked again. When the caller runs out of files, it joins the helpers, and they finish the files they already hold. Then the caller throws the same kScanCancelled abortion as before if it was the one that asked.

A helper that throws, for instance on allocation, stores the first exception_ptr under a mutex and then sets the flag. The caller rethrows that exception after the join. If anything throws on the caller's side, including the thread constructor, a catch-all sets the flag, joins every helper that was started and rethrows, so no std::thread is left joinable. Because the buffer is thread_local, each helper has its own. The empty-list and NoFileCRCs cases return before any thread starts. Nothing in the pass reports an event, which is why event order and thread do not change.

The header needs the new FileCrc signature, the ChecksumThreads declaration and the private Checksums member. Any other caller of FileCrc still needs a look, since it now has to pass a stop callback.

Tests should run with one, two and three threads over a few hundred files. The sizes should include empty files, tiny files and files big enough to take several reads, and each record's crc must equal the checksum of its own content. A second test hooks StopRequested to say yes partway into the checksum pass. It checks that the backup returns the cancellation code, that the hook is asked exactly once for the yes and not again, that no archive is left, and that the log ends with the cancellation line.